Character lookup by object id, and much of the game logic around it, always reads the global world in play. That ties the logic to a single hidden world. It should work on whichever world the caller hands it, so it can run and be tested against any world state.

The picture and message views each build a captureless lambda, FindCharaCentre and FindChara. Each lambda calls FindCharaById(id), which today looks only in the global world. The lookup now needs the world passed in, and it returns null when that world is null. Other callers are being changed the same way. ChooseTarget passes its own world. JudgeOperandCond, ResolveFlowParams and SwingSword now take a world parameter instead of reading lpWorld.

Here I pass lpWorld explicitly rather than capturing the scene and its World member. The lambdas are written captureless, and the view fields may probably only hold plain function pointers, so capturing `s` needs a look at those field types first. Passing lpWorld keeps the behaviour identical. It also makes the dependence on the global visible in the two lambdas where it remains. With no world, the lookup returns null and both lambdas return false, as before. A test should pin two cases. With a world holding a known character, FindCharaCentre returns its hit-box centre and FindChara fills its cell data. With no world, both return false.